The shortest-path search's priority queue has no home of its own. Its entry type and a separate size counter sit in the per-run search workspace, so any code that touches the queue has to keep the two in step by hand. The queue should be its own reusable piece. The search's results, including how ties are ordered, must not change. The workspace comments should also stop citing bare column numbers, since the rest of the code is moving to named columns.

Today SearchWork declares SearchHeapEntry itself, holds a vector described as a 1-based 4-ary heap on (label, node), and tracks its fill in a separate heap_size. That means DIJKSTRA has to update the vector and the counter together, and the heap logic cannot be tested or reused on its own. I want the entry type and the heap operations in a dedicated heap header that this header includes. The workspace keeps only the storage, so the reuse across searches still happens here, and the vector's size becomes the count, which lets heap_size go. The comment now says the vector is empty between searches. That is a real promise: a search must leave it empty, just as label and state are left clean.

DIJKSTRA and anything else that reads heap_size or indexes the heap from 1 still needs a look and will need rewriting against the new heap. Whether the new heap keeps a sentinel slot is something I must settle there. The cut-index comments change to speak of the middle node's code instead of "column 2", in line with the named-column constants elsewhere. A test should check that trees match the old code on ties, because ordering is on (label, node). It should also check that the heap is empty after each search and that a reused SearchWork gives the same results as a fresh one.